The test harness builds its own configuration dialog model field by field from the global filter state, copying what the hosted dialog factory does. The two copies can drift apart, so tests might exercise a dialog wired differently from the real one. Tests should use exactly the same model as the hosted dialog.

Right now TTestDialog's constructor takes FilterState and fills a TConfigDialogModel by hand: FilterConfig, SizeList, the dereferenced WndFuncPlugins, WndFuncParams, the dereferenced FilterPlugins, the filter window token, HostMaxWidth, HostMaxHeight, and a lambda that calls ApplyConfig. MakeHostedConfigDialog does the same thing with its own filterWindow. If a field is added or reordered in one place but not the other, the test dialog quietly stops matching production. I'll move the construction into a shared HostedDialogModel(HWND) next to MakeHostedConfigDialog and declare it in host/DialogHookup.h. Both callers will use it, and this file will include that header.

I'm not folding the test into MakeHostedConfigDialog. That function also calls SetOwnerWindowOnce, wraps the result in THostedDialog, catches exceptions, and returns nullptr when either plugin list is missing. The test needs the raw TConfigDialog built on its headless form, so sharing only the model is the right cut. The new helper still dereferences WndFuncPlugins and FilterPlugins without a null check, so the test fixture probably needs to set both up first, as it presumably does today. A test should pin down that the test dialog still loads the same config and that its apply callback still reaches ApplyConfig.